Several GUI report test suites copy the same setup code. Each one creates a password-protected answers file, closes and reopens the session with a typed key, and then sets the window's menu state and refreshes it. Each also repeats the same initTestCase/init boilerplate for the build folder, the temp folder and the script seams. This duplication makes the tests noisy and lets them drift apart. The results test should use the shared setup like the other suites, and its behaviour should stay the same.

Today the results test's Fixture calls CrearX with "clave" to create the file. It then uses readKey and open on the session, adds workstations, and closes and reopens with the typed key. Afterwards it picks FormDesklab::MenuState from s.fullAccess() and calls refreshData. The test class is a plain QObject with its own QTemporaryDir, plus initTestCase and init slots that set the program folder, the temp folder and the script seams. The plan-of-action, listings, item-lists and collective suites repeat the same pattern. The plan test even decides the menu state by comparing the typed key with "clave" instead of asking the session, so the copies already disagree in small ways.

I will move the shared pieces into ListFixture.h and use them here: createAnswersFile for creating and opening the file, reopen for the close and reopen with the typed key, and showSession to set the menu state and refresh the window. TestResults will derive from ReportSuite, which takes over initTestCase and init; the class keeps its own cleanup. The CrearX and FormDesklab includes then go away. One thing to check is that showSession bases the menu state on the session's access and not on the key string, so the restricted-key rows of the results test still get the restricted menu. The existing fileTitle and other data-driven rows should pass unchanged for both the full key and a wrong key.